Today, reading the preferences file writes the values straight into the application and into other modules as a side effect, and damage is signalled by an exception. That makes the file format hard to test on its own. Reading should only return the values the file holds, and the application should then decide how to put them in place. A value the file does not give should keep the one already in force.

At the moment App::ReadPreferences hands PreferencesFile::Read a set of references to PrefVersion, Longueur, Unit and Orientation. The reader also reaches into the language, the recent list and the update flag on its own, and it throws IOException when the file is damaged. So a read always changes global state, and the fuzzer has to run the whole application just to check the format. I am changing the reader so that it returns a Contents of optionals in file order, with a Damaged flag, and touches nothing else. That gives the App class two private members in its header. ApplyPreferences puts each value that is present into its module and leaves a missing value as it is. PreferencesInForce builds the Contents that WritePreferences needs.

There are a few edge cases. The stored window position is clamped to at least kLeastStoredWindowTop and to at least the tool palette's width. The recent list is rebuilt through AddRecents. When Automatic is true, the language is taken from the system. A test should check that the values come in file order, that a read without damage has every value, and that writing the values and reading them back gives the same values.